Stored messages that carry 8-bit bytes (unencoded Latin-1 text, raw bytes in header fields, 8-bit preambles and epilogues, 8-bit data beside signed parts and attached messages) are resent as stored. libcurl cannot declare 8-bit data to the server, so nothing tells the server what is coming. Such messages should leave 7-bit and still read the same. The only exceptions are the bytes that must stay as they are: signed and attached parts, and fields that no encoding can make 7-bit, such as a non-ASCII local part in an address. The round-trip tests should enforce this for every stored message.

Today the round-trip test checks two things. The first is that every stored message is read, pinned by a count of 76 files. The second is that each message's invariants hold: `result.broken` is empty and the outcome matches what `keptFiles()` expects, defaulting to `RoundTrip::Outcome::Sent`. Nothing looks at whether the bytes that go out are 7-bit. A message with raw 8-bit text or header bytes passes as long as it reads back the same. That is not enough, because the sender cannot declare 8BITMIME through libcurl, and the server then receives undeclared 8-bit data.

A blunt check that every outgoing byte is ASCII would be wrong. Signed parts and attached messages have to go byte for byte, and a non-ASCII local part in an address has no encoding at all outside RFC 6532. So I want the round trip itself to judge this. It should report a problem text when 8-bit data is left where an encoding could have removed it. It should also list the header fields it had to leave 8-bit, so a test can compare that list exactly rather than merely tolerate it. The invariants test gains the "no problem" check for every stored message. A new data-driven test covers the nine new fixtures under `fidelity/`. For eight of them the kept list is empty. For the address fixture it is exactly the `From: J\xc3\xb6rg <j\xc3\xb6rg@example.org>` line, as raw bytes.

The fixtures are chosen for the awkward cases. One has 8-bit bytes inside parts that already declare an encoding. One has an 8-bit header in a charset nobody knows. Two have 8-bit text that spells the boundary once written as quoted-printable. Others have 8-bit preamble and epilogue, and 8-bit data next to a signed part and an attached message. Each must still come out `Sent`, with nothing broken.

Beyond this file, the round-trip helper needs the two new result fields, and the raw-entity scanner has to expose header blocks and opaque multipart bodies so the check knows where 8-bit data may stay. The end-to-end tests should send the same fixtures, all but quoted-printable-eight-bit-spells-boundary, to a server with and without 8BITMIME. The file count in `everyStoredMessageIsRead` rises to 85 on purpose. The test should pin the outcome, the absence of a problem, and the exact list of fields kept 8-bit.